The webserver waits a fixed quiet period after the last incoming data before it handles a request. Tests can't shorten this wait, so any test that drives real requests pays the full delay each time. Tests need a way to choose a shorter wait, including while the server is running.

Right now readyRead restarts each client's quietTimer with the constant kQuietTimeMs when data arrives, unless it has released the client and returned first. The request is only processed once that timer fires. Because the value is a compile-time constant, there's no way to change it short of editing it. I'll add a setter next to SetListenAddress and SetUploadFile, backed by a member that defaults to kQuietTimeMs, so production behaviour is unchanged. readyRead will then read the member instead of the constant. I'd rather not just lower the constant, because the quiet period probably exists so the server doesn't act on partially received requests.

The setter's comment allows it to be called while the server runs. The thread that calls it is probably not the thread running readyRead, so the member should be a std::atomic<int>. A plain int would be a data race. A new value takes effect the next time a timer is started, so timers already running keep their old duration. The setter doesn't validate its input, so callers shouldn't pass anything odd such as a negative value. A test should set a short quiet time, send a request, and check that a response arrives well before the default delay would have expired. It should also confirm that a server never given a value still uses the default.